Blending one premultiplied image over another is written twice: once in the image code behind `image::blend`, and again in the 2D drawing code where coverage spans are composited. The two versions are separate pieces of arithmetic. Pixels composited in one place should match, bit for bit, pixels composited in the other and those the drawing library produces. There should be one blending arithmetic, with the library's rounding, that both places share.

Today the image code has a private `blend_pixel` with early returns: an opaque over or an empty under gives the over, and a fully clear over gives the under. Otherwise it blends each of the four channels in a loop: under times the inverse alpha, plus 128, folded with its shift, then added to over and clamped at 255. Separately, the drawing code keeps `multiply_pair`, `add_saturated_pair` and `over`, which work on two channels at a time with the library's rounding. As far as I can work out, the results agree. The early returns match what the math gives, and both round x·a/255 to the nearest. But nothing ties the two together, so one can drift from the other. Layers that keep offscreen pixels and refill from them depend on the two agreeing.

I'll move the pair helpers and a pair-based `blend_pixel` into the image header as inline noexcept functions. The drawing code can then import them and drop its own copies. It keeps only its span-specific `multiply_pair_spans`, whose rounding is deliberately lower. Pair arithmetic handles alpha along with blue, green and red, since `uUnder >> 8` puts alpha in bits 16-23. Each sum still saturates at 255, so a non-premultiplied over with a channel above its alpha stays in range. `blend_row` probably still needs a check that it calls the shared function. Dropping the early returns might cost speed, and that also needs a look. A test should check `blend_pixel` against a reference x·a/255 rounded to the nearest across all alpha values and a spread of channel values, including the saturating cases.